Finding which literal tags a text holds is slow on large inputs. Today the text is read once to find the tags that end in "|". It is then read again from the start for every other kind of tag. On texts of millions of bytes this multiplies the cost by the number of tag kinds. Ordinary content makes it worse: tables, shell pipes and "git log --stat" lines put a "|" after a blank on nearly every line, and the search stops at each one. I want the search to read the text about once, with exactly the same set of owners reported as before.

Right now `owners_of_literal_tags` does two kinds of work. First it loops over `memchr` hits for '|'. At each bar it checks the byte before against `last_byte` and then tries each still-missing bar tag with `ends_with`, skipping row tags glued to a word byte. That loop ends once every bar tag is found. After it, every tag that does not end in "|" gets its own `text.find` over the whole text. So a text with none of those tags is scanned once per non-bar tag, plus once for the bars. The bar scan also stops at every "|", including the many that follow a blank and can never end a tag.

My plan is a single forward walk that stops only where a tag could be decided. That means a "|" not preceded by a blank, or a '$' or '[', since every non-bar tag starts with one of those. At a '$' or '[' I try `starts_with` for each missing non-bar tag. At a bar I keep the existing `ends_with` and row-tag logic, with `pos` re-expressed as `at + 1`. The walk ends when every tag is found, not just the bar tags, so I need an all-bits mask. That mask must not shift by 32 if `kTagCount` ever reaches 32.

This only stays correct if the stop set covers every tag. A non-bar tag is found only if it begins with '$' or '['. A bar tag's final "|" is skipped if a blank precedes it. I'll put both facts in a `static_assert` over `kTags`, so a new tag breaks the build instead of silently going unreported. Under that assertion, every position the old code would match is a stop in the new walk. The owners are still listed in `kTags` order, so the output order doesn't change.

For the scan itself, three `memchr` searches leapfrogging each other would still reread bytes. `strpbrk` can't express "not after a blank". Under `__SSE2__` I'll compare sixteen bytes at a time against the three stop bytes. I'll load the same block shifted back by one byte and compare it with blank, which masks out the bars that follow a blank. Then I take the first set bit. This follows the escape scanner elsewhere in the project, which uses `_mm_movemask_epi8` and `__builtin_ctz` the same way. A plain byte loop handles the tail and builds without SSE2.

The edges need care. The shifted load reads `base + pos - 1`, so `pos` must be at least 1. Position 0 is checked separately: it has no byte before it, so a "|" there counts as a stop. The bar handler still rejects it, because `at == 0`. The vector loop runs only while `pos + 16 <= n`, so it never reads past the end. The caller asks from `at + 1`, which may equal the size, and the function returns the size in that case. Tags can sit right on a 16-byte block edge, in the short tail, or overlap a '$' that is itself inside another tag. Since `starts_with` is tried at every stop, overlaps are fine.

Tests should compare the new results against the obvious reference: `find` for each non-bar tag, plus the bar rule. They should cover tags at offset 0, straddling offsets 15, 16 and 17, and in tails shorter than sixteen bytes. They should also include long runs of " |" table text with a real tag buried far in, a bar tag whose preceding byte is a blank (it must not match), row tags after word bytes, and texts with no '$', '[' or '|' at all. I should also run them in a build without SSE2, so both paths are checked.